Stored result rows and live run results use two different shapes: a wrapper around a measured row with its own verdict enum. Because of this, history, plots and the store need translation code. The results store should keep and return the same step result that a run produces. Stored verdict names that are not recognised must still read back as a failure.

Right now StoredRow holds a ShownResult, and ResultsStore::AddRow takes one. The measured fields (step, unit, nominal, the limits, the marginal band, measured, verdict) sit under result.row. The verdict is a MeasuredVerdict parsed by a local VerdictFromName, which falls back to Fail. A live run already builds a StepResult with a Verdict through MakeStepResult and Judge. So the store is the place where the two models meet, and every reader has to unwrap .row. I'm switching StoredRow::result and AddRow to StepResult directly rather than adding a converter. A converter would keep both models alive and leave two verdict enums to keep in step.

Reading back has to stay conservative. The shared VerdictFromName probably returns an optional, so unknown names still have to map to Verdict::Fail and no stored row can pass by accident. The history plot, the row parser and the test helpers (Stored, OffsetResult) all move to StepResult and Verdict. The tests should check that a row round-trips every field and that an unknown verdict name reads back as Fail.